Finding the best observing time for every object in a list over one night is slow. Each tracker step recomputes the full time of the instant, nutation included, even though the objects of a list are walked through the same instants. Every step also precesses a fixed object's J2000 place to the same epoch again. Setting up a tracker does the site-dependent part of loading a catalogue record, which the tracker never uses. These searches should run noticeably faster, and the positions and times they produce must be exactly what they are today.

Today `SetTrackerJulianDay` stores the Julian day and then runs `JulianDayToTime`, `ComputeDynamicalTime` and `ComputeSiderealTime` for the tracker's site on every call. The walk over a night, and the refinement grids around its steps, revisit the same instants for every object in a list. So the same time computation runs again and again, and nutation is the most expensive part of a step. `FixedPosition` copies `fixedRa`/`fixedDec` and calls `PrecessPosition` with `toDate` and the proper motion at each step. The result is identical at every step, because `toDate` is the start's epoch. Only `MeanToApparentPlace` actually depends on `k->time`.

I want to reuse instants across trackers, so a cache inside one tracker does not help. One tracker per object means each would recompute the same nights. I'll use a thread_local table of 1024 slots, hashed from the bits of `jdUt`. Keeping it per thread avoids locking when searches run in parallel. A slot is reused only if its stored Julian day compares equal and its stored copy of the `ObserverSite` matches the tracker's site byte for byte. On a hit, the stored `AstroTime` is exactly what the three calls would produce, so results don't shift. A collision or a changed site is just a miss, and the entry gets overwritten. Padding bytes that differ between site copies can only cause spurious misses, never wrong hits. A tracker without a site skips the memo entirely.

For the fixed place, I keep the precessed mean-of-date RA/Dec on the tracker, together with the four inputs they came from. Precession reruns only when `fixedRa`, `fixedDec` or either proper motion differs bytewise from those stored inputs. `toDate` is not part of that key. That is fine as long as it stays at the start's epoch for the tracker's lifetime, which I believe holds but should check. The key needs a sentinel so that the first call always precesses. If the stored inputs were left zeroed, a place at RA 0, Dec 0 with no proper motion would match them and silently skip precession. Setting `meanOfDateFrom[0]` to NaN in `InitObjectTracker` prevents that match. The header needs the two new arrays.

In `InitObjectTracker` the tracker takes only `ra2000`, `dec2000`, the proper motion and the magnitude from the loaded record. So I'll pass a null site to `LoadObjectById` and skip the apparent place, rise/set and horizon work. Earth satellites are the exception, because their loader needs the site. I should confirm that `LoadObjectById` accepts a null site for every other source and still fills those fields.

A test should set a tracker to one Julian day twice, so the second call comes from the memo. It should then compare the tracker's `time` bytewise with a fresh run of the three time functions. Next it should move the same site record an hour east and 15 degrees, and confirm that the instant is recomputed: `localHours` shifts by one and local sidereal time by 15 degrees. This catches a key that compares site pointers rather than contents. Finally, a fixed place at RA 0, Dec 0 must still come out visibly precessed to the start's epoch, which exercises the sentinel.